The picture viewer opens a window sized so that each picture pixel covers one device pixel. On a high-DPI screen the picture therefore looks tiny next to the rest of the interface, which is scaled. The viewer should show the picture at one logical pixel per picture pixel, scaled by the screen's ratio, so its apparent size matches the rest of the program at any DPI. Painting code needs to draw a bitmap stretched over a given rectangle. Painting at its own size must keep working as before.

Today paintBitmap builds a BITMAPINFO in a local byte vector, with room for a 256-entry colour table. When the bitmap needs a palette it fills that table and sets biClrUsed to 256. It then blits at the bitmap's own size with SetDIBitsToDevice. It has no way to draw the picture at a different size. The viewer now sizes its client area from viewerPlace converted to device pixels, so at any ratio other than 1 the client rectangle no longer matches the bitmap, and painting at 0,0 would fill only part of it.

I'm moving the header and palette setup into a helper in an anonymous namespace, so both paths build the same BITMAPINFO. I'm also adding an overload that takes a target RECT. When the target's width and height equal the bitmap's, it forwards to the existing x,y version, which keeps the exact 1:1 path at 96 DPI. Otherwise it calls StretchDIBits with COLORONCOLOR. That mode gives the nearest-pixel scaling the header comment promises, so the pixels stay crisp and no blending is done. I prefer this over scaling the bitmap in the core, because a second copy of a large picture costs memory, and GDI already stretches DIBs. Empty bitmaps still return early on both paths. A zero or negative target size is just passed through to StretchDIBits.

The header gets the declaration, and the viewer's WM_PAINT passes its client rectangle. A test should check two things. When the sizes match, the output equals the old 1:1 paint. At a ratio such as 2, each source pixel should fill a 2×2 block. The test should cover a paletted bitmap as well as a 32-bit one.